The e-invoice generator test computes the expected per-rate sums as if every customer were taxed. For a customer whose lines carry no VAT, the expected amounts land under the wrong rate and the check against the invoice's tax breakdown fails. Those lines should count at a rate of zero.

When the test adds a line, it reads the line's amount from column 5 of kLinesList and adds it to sumByRate under a rate key. Today that key is "0" only for a small business, "7" for kSevenPercentArticle, and settings().taxRate otherwise. A customer billed without VAT, such as a reverse-charge buyer, is charged no VAT, yet the amount is still filed under 7 or the standard rate. The expected breakdown then disagrees with what the invoice produces. The test already has an untaxedCustomer flag, so I can widen the first condition to companyData().smallBusiness || untaxedCustomer. The exemption has to win over the seven-percent article, which means it must be checked first. Adding a separate branch after the article check would put those lines under "7" again.

A test should cover an untaxed customer buying a mix that includes kSevenPercentArticle and confirm everything sums under "0". The taxed and small-business paths need to stay as they are. The tax-case note's layout is changing elsewhere, and the rendering tests probably need a look for that.